Print settings today are spread over four paper checkboxes, a zero-based layout index and two integer "check" fields. Several papers can be ticked at once, and the first one ticked wins. Whether answers are printed depends on reading check1 differently for each layout. This makes settings easy to get wrong and hard to read in callers and tests. I want settings that name exactly one paper size, one of the two sheet layouts, whether answers are printed, and whether they are printed in red. The preview tests should express their cases in those terms, with no change to what they verify.

The preview tests build their settings the old way. Each Case holds an int layoutIndex and a printing::PaperOptions, written as four booleans such as {false, false, true, false} for B5. Answers are turned into check1 = answers ? 1 : 0. Two tests use positional aggregate initialisation, PrintSettings{folder, {false, false, true, false}, 0, 1, 0, {}}, so the reader has to know that the integers after the paper mean layout index, check1 and check2. The recorded property name is derived from c.layoutIndex + 1. All of this breaks once PrintSettings holds a layouts::Paper, a layouts::SheetLayout and two bools (answers and answersInRed), so this file has to move with the struct.

The root problem is the meaning packed into those integers. In the command line code, answersWanted reads check1 != 0 for layout index 1 and check1 == 1 otherwise. PaperOptions also allows states with no paper or several papers, which paperScaleFactor settles by "first selected wins". With enums and plain bools, those states cannot be written at all. The command line now maps --paper through layouts::paperNamed and --layout "1"/"2" to AnswerSheet/AnswerStrip. linesNeeded then reads settings.answers directly.

I could keep an int in Case and convert it inside the loop, as the sheet warning and print command tests do through a settingsFor helper that takes 0 or 1. Here, though, each case already pairs its command line options with the expected settings. Stating layouts::SheetLayout::AnswerSheet next to "--layout", "1" makes that pairing visible and checkable by eye. So the Case struct carries the enum and the paper directly. To keep the recorded property names stable as "layout1_page…" and "layout2_page…", I map AnswerSheet to 1 and anything else to 2 when building the key. The two-case table gets one field per line, because the enum names no longer fit on one line.

The aggregate initialisers need the most care. The new form, {folder, layouts::Paper::B5, layouts::SheetLayout::AnswerSheet, true, false, {}}, only works if PrintSettings declares its fields in the order dataFolder, paper, layout, answers, answersInRed, then the trailing member. I still need to check the struct's declaration to confirm that order. The margins test used layout index 1 with check1 1 and check2 0. That becomes AnswerStrip with answers true and red false, which keeps the same meaning under the old rule for layout 2. The "other" settings in the teeth comparison set only the data folder, paper and layout and leave answers at its default. The old default check1 value and the new default for answers should agree, or layout 2 could suddenly print or drop answers. The struct's defaults need a look.

Beyond this file, the command line parser changes, and so do the print command tests and the sheet warning tests. Those test helpers now take bools and map 1 to AnswerStrip. The paper size test no longer has a "first selected wins" case, because that state is gone.

The test should still pin down three things. For each layout, the preview pages match the PDF printed with the same settings, page for page. The page count is 2 for layout 1 on B5 and 1 for layout 2 on A4. A different layout produces clearly different pages. Each Case's enum also has to agree with the --layout option the command line receives, "1" with AnswerSheet and "2" with AnswerStrip. Otherwise the comparison would quietly be between two different layouts.